When the vector output draws a drafter's line drawing (with hidden-line feature edges turned on), hidden lines are left out, but point marks are not. Every mark is printed even when a face stands in front of it. A point cloud around a part therefore shows its far side straight through the part. In drafter mode, marks that a face hides should be left out the same way hidden lines are. Marks lying on a face, in front of it or beside it should stay, with their colours intact. The library's own drawing mode should keep all marks as it does today.

Today computeVisibleLines builds a grid of the hiding polygons inline. It loops over objects_ and files each one whose hides() is true into an SoLineGrid sized by hiderColumns(). Points have no equivalent path. The vectorizer's flush can only ask the hidden-line engine for lines, so marks go to the painter untested. To cull marks I need a query on the hidden-line engine that takes page points (x, y, depth as added) and reports, for each one, whether any hider covers it. It should use the same test that the pieces of lines go through: findHider on the lifted point, with depth negated as for line pieces, and the last hider found passed back in as a hint so neighbouring points are cheap. Reusing that test keeps marks consistent with lines, so a mark on a face counts as seen just as an edge on it does.

I will move the hider filing out into a separate function. computeVisibleLines and the new point query can then share it instead of duplicating the loop. One trap is that hiderColumns() sizes the grid from edges_.size(), and edges_ is only filled by collectEdges(). A point query made without computing lines would see no edges and always get a single column. Summing getNumEdges() over objects_ gives the same count either way.

The vectorizer side gathers every POLYMARK primitive's points, asks once, and then has each mark keep only its seen points. Colours need care when a mark is not multicolor: the single colour is colors[0] and must survive even if point 0 is dropped. The test should use a square with marks behind it, on it, in front of it and beside it. It should check that drafter mode drops only the hidden one and keeps the others' colours, while library mode keeps all four.